The multiplayer relay header still depends on the game's rule types and carries a large set of battle and turn-sequence sender declarations. It forward-declares TBombard_Damage_Record and TEmpire_Purchase. It declares Send_Action_Combat_* senders, turn senders such as New_Game_Date and Start_Player_Turn, plane crash, purchases and AI control. The relay implementation also pulls in combat, empire, map and timer headers directly. The relay should be a transport layer that knows only its own message types. The game's rules should own battle steps and turn messages, so the relay builds and runs without the rest of the game.

Right now the relay header forward-declares two game structs, TBombard_Damage_Record and TEmpire_Purchase, though only the first is named by a sender signature. Send_Action_Bombard_Unit takes a vector of TBombard_Damage_Record. The header also declares about twenty senders that encode game-rule events: combat begin, starting units, wait, move, attack, end piece turn, the end-of-combat log with its TMP_Combat_Log_Group, unit deletion, results, player start, and turn-sequence messages such as new date, current player, start turn, end-turn status, AI control, plane crash and purchases. In the implementation, the default TMP_Game_Links methods call straight into End_Turn_Actions, Master_Action_Timer, Combat_Begin and Combat_Add_Unit_Remote. That is why the relay includes Combat.h, MapClass.h, MasterActionTimer and the others.

The cause is that the relay both transports messages and knows the rules. The header comment even claims the defaults "find nothing and do nothing", yet the turn and battle defaults reach into game singletons. The screen defaults really are empty, so the comment is only half true.

The bombard damage record is the smallest piece. The message only carries three numbers per roll: damage, attacking unit and target unit. I'll define a relay-owned struct with those three int32 fields and make Send_Action_Bombard_Unit take it, so TBombard_Damage_Record drops out of the header. Callers that hold game records will have to convert, and I need to find them. TEmpire_Purchase is named by no sender; Send_Action_Update_Purchases takes only a player and goes with the other rule senders.

For the battle and turn senders I considered keeping them as thin relay functions. That would keep the relay aware of every rule event, though. Instead, the rules post commands through one entry, Game_Command_Post. TCombat_Links then sends TCommand_Battle_* structs via Game_Command_Post_Battle_Step, and results via Game_Command_Post_Battle_Result. On the receiving side, TMP_Game_Links defaults forward to MP_Game_Executor(), which the rules install. That lets the relay drop its rule includes and depend on Multiplayer_Game_Executor.h instead.

One ordering detail matters. Combat_Get_Execute_Plr stays in the relay, and it decides which machine carries out a step from the attacker and defender players. So m_Send_Combat_Begin must set MP_Combat_Attacker_Plr and MP_Combat_Defender_Plr before posting the begin step. Combat_Execute_Plr_Is_Human asked about empires, so it leaves the relay and probably moves to the rules. The old m_Combat_Begin_Remote passed prior_owner, defender, attacker in reversed order to Combat_Begin_Remote. The executor's m_Combat_Begin_Remote receives them in declaration order, so I need to check that the executor restores the order the game function expects. I also need to check that the executor's m_Combat_Add_Unit_Remote still reads the message's fields 1 to 13 the way the removed code did.

Other pieces have to follow: every caller of the removed senders, the executor interface and its installer, and tests. The message-layout test that calls every sender and reads the result back should now drive battle messages through TCombat_Links and Game_Command_Post_Battle_Result. It should produce the same layouts as before, meaning the begin with map name and players, the starting unit with all thirteen fields including the float initiative, the attack, and the log with its groups. The game-action tests need to install the command executor in SetUp, or the link defaults will have nothing to hand off to.